A store today keeps restore points by device ID alone. If two machines back up a volume with the same device ID into one store, their points collide, and a server view cannot tell whose volume it is reading. Restore points should belong to an agent as well as a device. A backup should be able to name the agent with agent=NAME, falling back to the agent's host when it is not given. The view should also refuse a folder that is not an initialised store, so a mistyped path is reported instead of being treated as an empty store.

Right now VolumeStore takes a root and a device ID. refresh() opens the Store with Access::look and asks the catalogue for latest(deviceID_), but only when store_->exists(). Otherwise it treats the volume as having no point. The Store is changing so that every access refuses a folder without a catalogue, and exists() goes away. The catalogue's latest() now takes the agent and the device ID together. So the view has to carry an agent, and it can no longer promise that it works without a store, which means the header comment and the constructor's throw description change with it. I'm adding the agent as a third constructor argument that defaults to "127.0.0.1", the name backup-server gives an agent at its default host. That way existing callers and tests that pass only a root and a device keep compiling, and they land on the same agent the command line would pick. I'm also exposing agent() so backup can print it.

readBlock and readDigest should name the agent in their "No restore point" errors. In the backup command, the agent comes from targetAgent applied to the optional agent=NAME and the context host. Tests should check three things. The same device ID under two agents keeps separate latest points. A folder that was never initialised throws at construction. Omitting the agent gives the default name.